The text of the log lines that the verifier and the game-record reader parse is spread across several components. Writers and parsers must stay in step by hand, and wording could drift. The commitment and reveal prefixes, and the other log line texts, should come from one shared place.

Right now `LogVerifier::State::Message` spots commitment and reveal lines by comparing the start of the message against `DrawCommitment::kCommitmentPrefix` and `DrawCommitment::kRevealPrefix`. The game-record reader does the same. Meanwhile the bingo prefix and `IsHexDigest` already live in `LogLines`. Other log texts are plain literals in the writers, such as "Starting new game", "Drawn numbers: " and "Winning now: ". So the format is owned half by DrawCommitment and half by scattered string literals. I want `LogLines` to own every line the parsers depend on. Then the writer (`CommitmentMessage`, `RevealMessage`) and both readers use the same constants.

In this file the logic stays the same. It still slices `message.substr(0, prefix.size())`, checks the digest with `IsHexDigest`, and hands the remainder to `Reveal`. Only the prefix source moves to `LogLines::kCommitmentPrefix` and `kRevealPrefix`. The prefixes must keep their exact text ("Game commitment: ", "Game reveal: ") so that logs already written still verify. A test should write a game through the writer and check that the verifier and reader accept it. Existing number-list tests should move to `LogLines::NumberList`.